The deep lookup page lacks several things users expect from the search screen. Its newsgroups and size fields have no way to open the newsgroup picker or the size converter. The watchdog editor also needs that picker, and both places should turn chosen groups into query text the same way. There is no line under the query saying how many days back the search service reaches, and no help button. The left pane can only be collapsed by its button and does not reliably come back at a sensible width. The row of extra query fields cannot be toggled and does not remember its state. The one-time hints on content types and on the exclude toggles are missing.

Right now the view exposes the left pane through splitViewSearchLeftCollapseStateChanged and a single collapseLeftPaneClicked handler, plus updateSearchFieldsView for the extra fields row. The header is built in buildHeader as a ViewMainSearch with fixed margins. The query fields are TVLTextFields, and the class already acts as their delegate. But nothing here answers an extra button on a field, so the newsgroups and size fields have no tools behind them. The hideDeepLookupSlogan_ flag exists, yet the page builds no slogan label for it to control.

For the field tools I want one small owner, DeepLookupFieldTools, that holds the newsgroup selector and the bytes converter for this page. The view keeps it as a std::unique_ptr made in the constructor, and extraButtonClicked passes the button and identifier on to it. I could copy the WatchdogEditWC approach of two raw pointers made on first use. Keeping it separate stops this already large view from growing two more delegate bases. The text a group choice produces should come from the shared IndexedNewsgroupQuery in both places, so the editor and this page cannot drift. WatchdogEditWC switches to that and to IndexedNewsgroupSelectorVC::configureNewsgroupsField as well. Because fieldTools_ holds a forward-declared type, I have to make sure DeepLookupVC's destructor is emitted in the source file where DeepLookupFieldTools.h is included; otherwise the unique_ptr deleter will not compile.

The left pane gets explicit toggleLeftPane, collapseLeftPane and expandLeftPane, plus saveXPositionForLeftDivider to store the divider under a settings key. On expand it falls back to 200 when nothing is stored or the stored width no longer fits. That covers a first run and a window that has shrunk since. The extra fields row gets a searchViewExpanded_ flag, default true, with toggleSearchFieldsView and a private changeSearchFieldsView. The header switches between two fixed heights, 81 and 41. So the layout drops its vertical margins and centres its rows with a stretch rather than letting the margins push them around.

The slogan is built once in buildSlogan and filled in makeDeepLookupSlogan, with setHideDeepLookupSlogan toggling it. I'm making the day count a static deepLookupSloganDays(now) that measures from the service index start constant. That lets it take the current time as input instead of reading the clock inside. The help button calls sendDeepLookupHelpNotification with the deep lookup topic. The two hints, showDialogNewsgroupTypes and showDialogNewSearchesOnly, go through one helper. It shows a hint only while its bool setting is on and turns the setting off when the user picks "Don't show again". Work that needs the page on screen goes in viewDidAppear, called from a new showEvent override, alongside the existing hideEvent.

The accessors for the header, slogan label, help button, the two exclude checkboxes and fieldTools are there so callers and tests can reach these parts without reaching into the layout. I still need to check how the checkboxes are created in buildHeader, so their accessors return the live widgets.

Tests should pin several things. The slogan day count for a fixed "now" relative to the index start. Expanding the left pane after a collapse restores the stored width, or 200 when the stored one does not fit. Toggling the fields row flips searchViewExpanded and the header height. Each hint does nothing once its setting is off. Choosing groups in either selector fills the newsgroups field and content type identically.